When a picture is downloaded from the instrument and stored through the files window's store button, the bitmap should always land in the working folder. It should not go into whatever folder the directory list happens to be showing. Users browse the lists to look at other folders, and a stored capture should not end up in one of those folders and get lost there.

The existing download test clicks cmdGetBMP, checks that the files window is visible, clicks cmdStoreFile, and checks only that the window closes and that "mypic.bmp" exists relative to the current directory. That passes when the directory list already shows the working folder, so it cannot tell whether storing follows the working folder or the browsed one. I want the test to browse away first. I'll create a QTemporaryDir and point files->dir1() at it before storing. Then I assert that mypic.bmp still appears in the working folder and that the temporary directory stays empty. Afterwards I reset dir1 to QDir::currentPath() so the later steps, which click cmdGetBMP again and close the window, start from the usual state.

The store path itself probably needs a look to confirm it is built from the working folder rather than from dir1's path. If it isn't, that code has to change along with the test. I'll check that dir1() is reachable from the test and that directory_list's setPath works as used here.